The source is not consistently formatted. Declarations, calls and initializer lists wrap at different widths, and include order varies from file to file, which clutters reviews with layout noise. The code should be brought to one uniform style with no change in behaviour.

In this header, the declaration of position_at breaks its parameter list before `int64_t viewer`, although that parameter fits on the first line. The same drift shows in the related sources. The definition of position_at wraps the same way, and so do label_name and several append_history designated-initializer calls. The BulkAction alias and the test fixture's id lists wrap at inconsistent points, and the includes in a test file are out of alphabetical order. None of this is a bug. It is layout that the formatter would settle, probably with a column limit around 100.

I reformat the whole set in one pass rather than patching only this declaration, so that the header and its definition keep matching and later diffs stay clean. The default argument `moving_pivot = std::nullopt` stays in the header only. Nothing semantic changes, so a test needs nothing new. The existing suite should still pass, and a formatter check should report no differences.